The data report windows (for example 修理凭单 and 快件单) keep their own private record of what they last drew, separate from the paged report model that the tabular reports already build. The result is two ways of describing a printed page, and the tests for these windows depend on the private record. I want these windows to expose their content as the same kind of laid-out pages, made of named items, that the other reports use. Then previewing, saving to PDF and checking content in tests all work the same way for every report. The visible output should stay the same.

Today the printing tests find the voucher's "txt编号" field by searching `lastDrawn()` for a `DrawnItem` with that name. They then check that its text is "57", and "58" after the next print command has chosen another job. The calibration test checks that `lastDrawn()` is non-empty before calibration and empty afterwards. That list is a window-specific side channel. Once the window builds a laid-out report instead, the tests have to read the first page's `PageItem`s, which carry the same name and text.

Sharing `PageItem` means its font can no longer be a `FontRole`. Data reports use fonts of their own, so an item should refer to an entry in a per-report font list. I would rather do that than add a second font field or keep a separate item type for data reports. `reportFrame` then fills that list from the five roles, in enum order, so `int(role)` indexes it. The engine tests that compare `item.font` against a role need the same `int(...)` cast. Building the frame from a shared blank-report helper keeps page size and orientation handling in one place. The number and money formatting helpers probably belong near this work as well, so that field text does not show "-0.00".

The calibration case needs care. A calibration sheet is still a page, so the report should keep exactly one page whose job rows are empty, rather than become empty itself. The test should pin down several things: the report has one page before calibration, the first page's rows are empty after calibration, and the PDF still saves. For the voucher, the test should confirm that reopening the window keeps the same window and updates the named item's text to the new job number.